The kill helper in the test host, which works like a busy host until the test kills it, keeps a log that is hard to rely on. It writes a "?" line before each operation and a second line only if the operation is confirmed. When an operation does not go through, the helper just carries on. Its own idea of which rows exist can then drift from the list. The log should show plainly what was done, so that only the operation in progress at the kill is in doubt, and any failed operation should stop the helper visibly.

Today `KillHost` loops over alerts, trades, deletions and opened marks. Before each one it writes "? op id", and it writes "op id" only if the check afterwards passes: `SendToMsgCenter` returns 1, the list count drops by one, or `RowIcon` reads 1. If the check fails, it writes nothing more and moves on. The deletion branch is the worst case. It erases `own[row]` whether or not the row actually left the list, so every later delete and open targets a row the helper only believes is there. Whatever reads the log has to pair "?" lines with confirmations and cannot tell a killed operation from one that quietly failed mid-run.

I want a single line per operation, written before the operation starts: "+A", "+T", "-A" or "oA" followed by the id. Any failed check ends the process at once. Sends return 12, a missed deletion 13, and an open that does not show icon 1 returns 14. All of these are distinct from the 11 used when the centre never starts. That gives one invariant: every logged line except the last was confirmed, and the last one may or may not have taken effect when the kill landed. Writing the confirmation line after the operation, instead, would leave a gap between the operation and the log entry in which a kill loses a done operation. Logging first keeps the uncertainty to one known line. I also drop the `row` and `target` locals, since the rows are always 2 and 1, and I read the log only to size it.

Numbering still starts at the log's byte size. Each line is longer than one byte, so that size is at least the number of lines already written, and ids from a new run don't collide with earlier ones. With half as many lines per operation the numbers simply grow more slowly. The log line presumably has to reach the disk before the operation begins, or a kill could leave an operation with no line at all. How `log.Line` writes still needs a look.

The side that reads kill.log and waits on this process probably has to change along with it. It should stop expecting "?" prefixes and treat only the final line as optional. It should also fail the test when the exit code is 12, 13 or 14, rather than take it as an ordinary kill. A test should pin down two things. After a kill, the stored alerts and trades match every logged operation, with the last one allowed either way. And the helper never exits on its own with a failure code.